Saved lifetime pixel files from long runs grow to several megabytes, and we want to open earlier runs in the Lifetime tab as reference curves next to a live run. The reader should not need the whole file in memory at once. It should be able to report how far it has got, and it should keep all four columns (time, voltage, LED current and photodiode current), not only time and photodiode current. The pixel number should come from the file name. Failures and the "last row cut short" warning must name the same line however the bytes arrive.

Today `LifetimePixelFile::read(path)` and `LifetimePixelFile::parse(bytes, name)` produce a `Contents`. The existing round-trip test checks only `seconds`, `pd` and an empty `warnings`. The fuzz target likewise checks only that there is "one current per time" between seconds and pd. So I take it that the voltage and LED columns are probably checked and then dropped. Drawing a reference curve of the LED current on the left axis needs that column kept. The parser also seems to work on one complete byte array, which suits small files but not the ones that will be opened as references.

I want a single push-style reader, `LifetimePixelFile::Reader`. It takes a name and a per-row callback, accepts bytes through `feed(data, size)`, is closed with `finish()`, and then exposes `warnings()`. `parse` and `read` become thin users of it, and `readRows(path, callback, &bytes)` streams a file from disk, updating an atomic byte count so a progress bar on another thread can read it. I could read line by line with `QFile::readLine` and keep `parse` as it is. That would leave two code paths whose messages and warnings could drift apart. With one state machine, the fuzz target can require that the same bytes fed in pieces of 1 to 16 bytes give exactly the same rows, warnings and failure text as `parse`.

Piece boundaries are where this breaks. A boundary can fall inside the byte-order mark, between the CR and LF of a line end, or in the middle of a number. The line count has to stay right across all of these. The reader must also report the partial last row at finish time with its line number. For a 60000-row file with a header, that is line 60002, with the same "last row cut short, skipped" warning.

There is another case. A line that never ends should not be buffered without limit. Past some length the reader refuses it with a message starting "f.csv, line 2: a row of more than…", naming the line, rather than holding megabytes waiting for a newline. I will pick the limit so that real rows never reach it but 80 KB of digits does.

The file name gives the pixel. `pixelOfName` returns an optional: the last "Pixel n" before ".csv", optionally followed by a numbered-copy suffix like " (2)". It needs some device label in front of it, and it rejects pixel 0, other suffixes, "IV Data" files and any word after the number. A file without a pixel still opens, drawn in grey. The plot and presenter headers gain reference curves for both the Lifetime and IVL tabs, with a `Reference` struct holding path, legend name and pixel. Those need the reader and this helper, but they belong to other files.

The tests should pin these points down. The round trip now compares `volts` and `led` as well. A file of more than 3 MiB, larger than any read piece, must come back row for row and digit for digit through `read`, including the cut-short warning. `readRows` over the same file must call the callback 60000 times with the same pd sum, and its byte counter must end at the file's size. For every piece size from 1 to 17, a "nan" in cell 3 of line 4 must fail with exactly that message after exactly two rows have been delivered. The overlong line must be refused. A table of file names checks the pixel number, or its absence.